The attribute-lookup memos in this file (the per-type value cache, `Slot`, `KeysLacking` and `AttrKind`) check on every hit that a type still carries the version tag they were made at. Each check goes through `type_version`, which does more work than a plain tag comparison on the fast path. I want these validity checks to cost a single read of the type's tag. Without interpreter internals, kept entries must still never match, and hit/miss behaviour must stay as it is.

Today every memo check calls `type_version(tp)` and compares the result with the stored tag. Probably that helper does more than read `tp_version_tag`, since it can return 0 for a type whose tag is not usable. In `get` I also check `v != 0` before looking at the slot. These checks sit on the hottest paths: `Slot::stands_for`, `KeysLacking::stands_for` and `AttrKind::holds`, which runs once per watched attribute. The extra work adds up. A stored tag is never 0, because entries are only kept when `tagged_type_version` gave a real tag and it still held after `work` ran. The interpreter also resets a type's tag to 0 when it invalidates it, and its own attribute cache relies on that. So comparing the raw tag field with the kept nonzero tag gives the same answer as `type_version(tp) == tag`, in one load.

I'll put this comparison in one shared helper in the insides header, next to `type_version`. The other memos (the ABC table's `valid_tag` and the plan cache's `holds`/`kept`) need it too. When the build has no access to internals, the helper returns `tag == 0`, so no kept entry ever matches there. In `get` I can drop the separate nonzero check and test the slot directly. An empty slot fails on `e.tp == tp`, and a kept entry's version is nonzero. The miss path stays the same: tag, work, and store only when the tag still holds.

Tests should pin down a few things. Modifying a class (assigning an attribute) must make every memo miss afterwards. A type that has never been tagged must not hit. Builds without internals must never report a hit.